The "#separator:" and "#columns:" header parsing is written directly inside the import survey scanner, so no other code can read those headers the same way. Reading them should be shared, so that any place that needs the delimiter or column names gets identical results.

Right now HeaderScan::read_header matches "separator:" and "columns:" case-insensitively with its own helpers, starts_with_ignoring_case and trimmed. It writes delimiter, columns and has_columns straight into ImportSurvey, and it keeps a private separator_set_ flag so that finish() can fall back to a tab when the first row has one. I want a separate header reader that fills one header record. ImportSurvey then holds that record instead of three loose fields, and the scanner just passes each header line to it. The separator_set flag has to move into the record as well. Otherwise finish() can no longer tell whether an explicit separator was given.

Several things have to change together. ImportSurvey's fields, import_words and Import::name_columns all need to read through survey.headers. The survey tests also move to headers.delimiter and headers.has_columns, and they should still pin down three behaviours. The delimiter is set even when no header is present. The columns value stays raw, tab included. A "#columns:" line after the first row is ignored.